The main window tests still depend on wall-clock sleeps. The minute-clock test passes a fixed 3000 ms timeout to its wait and then idles a fixed 1500 ms, hoping that enough clock ticks happen in that time to catch a repeated minute. On a slow or loaded machine this gives flaky failures, and everywhere else it wastes time. The test should wait for the clock's actual ticks, not for elapsed time. Teardown should also close the window through the shared fixture.

Right now the minute-clock test calls SetIntervalTimer with a recording queue. It waits up to 3000 ms for the first entry and checks that entry against the current minute. Then it spins a WaitFor that never succeeds for 1500 ms, on the assumption that the clock fired a few more times during that sleep. Nothing checks that the clock ticked at all. If it ticked once or not at all, the loop asserting that adjacent entries differ is almost empty and the test passes anyway. I'd rather count the ticks. I'll find the window's child QTimer with a 1000 ms interval and assert there is exactly one, so the test fails loudly if the clock is restructured. Then I connect its timeout to a counter on a local QObject context, so the connection goes away with the test. After the first minute is handed over, I record the count and wait for at least two more ticks. Those are ticks that see the same minute and must not queue it again. The default WaitFor timeout is enough. I'm not choosing a shorter sleep, because any sleep just guesses at the scheduling.

The fixture now has a Close() that clears the model checks before it resets the window. TearDown should call it instead of resetting FWindow directly, so the testers don't outlive the models they watch.